The client code mixes naming styles. Data members on error and response types use PascalCase. Examples are `Code`, `Message` and `StatusCode` on the management API error, `RetryAfter` on the general API error, and `ID` and `RevisionID` on upload responses. Some type names start lowercase, such as `sheetsIntegrationStatus`, while the surrounding types are PascalCase. This makes the code harder to read, and call sites have to keep guessing which spelling applies. The wanted outcome is one consistent convention across the client: types in PascalCase, members in camelCase. Behaviour, messages and error classification stay exactly as they are.

In this file, `ManagementAPIError` exposes its fields as `StatusCode`, `Code` and `Message`. They are read in `text()`, `sheetsStatusCheckError`, `parseConnectError`, `disconnectGoogleSheets` and `sheetsAuthorizeError`. The status struct returned by `getGoogleSheetsIntegrationStatus` is spelled `sheetsIntegrationStatus`. Yet its own members (`connected`, `expiresAt`, `status`) and the nearby types (`DisconnectOutcome`, `Transport`) follow the opposite convention. Nothing is broken; the inconsistency is the whole problem. It also appears beyond this file, in `APIError`, the upload response fields, config fields such as `SessionToken`, and the sheets helper types `sheetsAuthResult` and `sheetsStatusReport`.

I want types in PascalCase and members in camelCase. That matches what most of the code already does, so fewer names have to move. The other option would be to uppercase the struct's members to match the error classes. That goes against the larger body of code and would spread the odd style further.

The renames are purely mechanical. `ManagementAPIError`'s constructor parameters are already named `code` and `message`. With the members renamed, the initializer list becomes `code(std::move(code))`, which is well-formed: the member name is looked up in class scope and the argument is the parameter. Still, I need to be careful that nothing in the constructor body later reads the moved-from parameter by mistake. The body is empty, so that is fine.

The string comparisons must stay character-for-character the same: "forbidden", "unauthorized", "bad_request", "google_auth_required", "google_sheets_not_connected" and "google_sheets_scope_not_granted". The same goes for the formats in `text()`, "{}: {}" and "API error {}". Only the identifiers change. The fallback in `sheetsAuthorizeError` must keep returning the plain "could not parse spreadsheet reference" text when `message` is empty.

Other places have to move together with this file. The header declaring `ManagementAPIError` and `SheetsIntegrationStatus` changes, including the declaration of `getGoogleSheetsIntegrationStatus`. The sheets command code reads `statusCode` when deciding whether to retry, and `code` when inspecting status. `APIError` gets `statusCode`, `code`, `message` and `retryAfter`. The upload response parser fills `id`, `object`, `filename`, `revisionID`, `status` and `bytes`. Config gets `sessionToken` and `sessionOrgID`, and the sheets helper types become `SheetsAuthResult` and `SheetsStatusReport`. The upload response has a member named `status` next to a `Status` return type used by `TRY`; that probably compiles fine, since one is a member and the other a type, but it needs a look. Tests that build these structs or read their fields also need the new spellings. A project-wide search for the old names is the only reliable way to catch every use, so I will grep for the PascalCase member names and the lowercase type names before building.

Since behaviour does not change, the existing tests are the main check. They should still pin down that `text()` produces "code: message" when a code is present, falls back to the bare message, and then falls back to "API error <status>". They should also cover that each error code maps to the same user-facing error as before, and that transient retry still follows `statusCode` for 429, 500, 502, 503 and 504. If a clean build and an unchanged test run both pass, the rename is complete.